When a run handles several items and one fails, the tool prints an error line but goes on, and at the end it exits with status 0. Scripts therefore see success. The run should still finish all items, but its exit status should report the first item that failed.

Today finishItem prints "Error: <text>" and ends the process only in quiet mode. Outside quiet mode the run goes on and endProcess gets status 0. Its only fallback is kOutputFailedStatus, used when standard output failed. Other paths swallow errors too: listModules and runInfo print a status text and continue, and printSiblingFile just returns false, so its loader status is lost. I want one place that records the first failing LoaderStatus. endProcess then uses it when asked to end with 0. An explicit nonzero status still wins, and the output-failure check still applies when no item failed.

The first failure is kept rather than the last, because the first is usually the cause and later errors often follow from it. LOADER_OK and LOADER_PENDING do not count, since Pending is not an error. The header comment says 0 and 31, which probably match those two values, but I should confirm that. printSiblingFile has to return the real status. Its members < 0 and allocation-failure cases need their own codes. Tests should check that a non-quiet run with a failure in the middle exits with that item's status, that a second failure does not replace the first, and that a clean run still exits 0.